When literal text is embedded in a generated Qt pattern, text that begins with an apostrophe comes back wrong: a single leading quote reads back as two quotes. Literal text should read back exactly as written, including leading, repeated or only-quote content.

Right now Quoted doubles every apostrophe and wraps the whole result in single quotes. That is fine for quotes in the middle of the text. But when the text starts with a quote, the opening delimiter runs straight into the doubled quote. A lone quote becomes "''''", which the Qt pattern reader takes as two literal quotes rather than one. Empty text has a similar problem: it turns into "''", which in a Qt pattern probably means one literal quote instead of nothing.

My fix is to handle any run of leading apostrophes first, writing each one as a bare "''" outside the quoted section. The remaining text, if there is any, still gets quotes doubled and is wrapped in single quotes. This way the first character after the opening delimiter is never a quote. Text made only of quotes comes out as bare pairs with no quoted section, and empty text comes out as an empty string. Tests should round-trip a single quote, several leading quotes, only-quote text, a quote in the middle, and empty text through the Qt reader.